The paint test BlackFrameStaticAndHiddenListBox stores the black-frame static's handle in a local variable it never reads. This produces an unused-variable warning, which breaks or clutters builds with strict warnings. The test should build cleanly and keep its current behaviour.

In BlackFrameStaticAndHiddenListBox, the result of creating the SS_BLACKFRAME static child is assigned to `frame`. Nothing in the test reads it afterwards. The control only needs to exist so it paints its black frame. The list box handle is different: it is used for LB_ADDSTRING and InvalidateRect. So the compiler rightly flags `frame` as set but unused. This sits alongside other warning cleanups in the test suite, such as the signedness change to the style field in the geometry test and an added include elsewhere.

The simplest fix is to call Child and drop the result. I could keep the name and mark it unused, or cast to void, but that adds noise for a handle nobody needs. Creation order, style, control ID 1 and the rectangle all stay as they are, so the painted pixels and the test's expectations are unchanged. No new test is needed. The existing assertions still pin the black frame and the hidden list box behaviour, and the build should now compile without that warning.